When the view an action sheet was shown in leaves its window, the sheet stays on screen, orphaned. This happens when the view is covered by a full-screen controller, docked into another window, or removed. The sheet should close as if its cancel button were chosen. If the button being pressed is itself what covers the view, the sheet should instead close with that button. Popovers must keep closing with their views as they do today.

The view code keeps a single window-departure handler, a function pointer that departedWindow calls after a view leaves its window. Popovers install it in PopoverController::present through setWindowDepartureHandler. Action sheets need the same notification. A second call to the setter would overwrite the popover's handler, and the popover's handler cannot know about sheets. So I'm turning the slot into a list and renaming the setter to addWindowDepartureHandler. Sheets and popovers each add their handler every time they show. Re-adding a handler is ignored, because present and showIn run many times and duplicates would fire twice. departedWindow iterates over a copy of the list. A handler that dismisses something may move views again, which nests another departure and may add handlers while we are still iterating.

The popover call site changes to the new name. The sheet side keeps a pressing flag on ButtonPanel so that a press whose answer covers the view still closes the sheet with that button. Tests should pin four cases: removing an unrelated view leaves the sheet up; covering, or moving into another window, dismisses it with the cancel index; and a press that presents a controller logs the clicked index followed by the dismiss with the same index.